The title screen's start prompt always reads "PRESS SHOT BUTTON / Z KEY". The reason is that the prompt is baked into the title picture by the image generator. Once a player rebinds the first player's shot key, the prompt names the wrong key. The prompt should name the key the first player currently shoots with, and it should fade with the title picture as it does today.

At present TitleScene only steps and draws the picture screen. The prompt is fixed text rendered into the title image at build time, with a light lilac fill and 3-pixel tracking, so it can never follow the key bindings. I'll remove it from the image generator and have the game draw it each frame over the picture. I'll build the text in a small TitlePrompt function from KeyLabel(BoundKey(0, kKeyShot)). Keeping it as a separate string function lets a test check the wording without touching rendering. Only the first player's primary shot key should count. The second player's shot and the second shot slot must leave the prompt unchanged.

The font layer has no tracking option, so I'll add a helper beside DrawTextCentredAt that measures and draws one UTF-8 character at a time with fixed spacing and centres the total width. I'll also add a small bold font handle to the assets, created in LoadFontsAndColours. The test should loop over cases for the defaults, shot rebound to V, player two's shot on V, and the second shot slot on V. It should restore the default bindings afterwards.